When the adapter behind the chosen serial port is unplugged, the next port-list refresh drops that port from the list. The selection is lost, and "Ini" cannot find the port again once the adapter returns. The chosen port should stay listed and selected, in its numeric place among the other ports, while its adapter is away. A refresh alone should never change the link.

Today PortsAuffrischen saves the current text of Seriell_ComboBox and refills the list with PortsFuellen. It then looks the text up again. If the port is gone, it sets the index to -1 and puts the name back with setEditText. That leaves the name at most in the edit field, never as a list entry, and probably not even there if the box is not editable. So the selection is effectively gone, and whatever "Ini" reads from the box will not find the old port when it comes back.

I will keep the vanished port as a real entry. If findText fails and a name was chosen, I insert the name before the first entry whose platform::ComNumberFromName is larger, or at the end, and select it. That keeps COM numbers in order rather than just appending. I only take the saved name when currentIndex is not negative, so an empty or unselected box inserts nothing. The inserted entry has no tooltip data, so the tooltip becomes empty. I am unsure what ComNumberFromName returns for names that are not COM-style, which affects where such names land.

The test should select COM1, add COM3, and remove COM1's device. It should then expect the list to read COM1, COM3 in that order.